A panorama picture that covers only part of the circle, such as a 180° shot, is always wrapped round the full 360°, so it looks stretched and has no visible ends. The viewer is meant to place such a picture on an arc of its real width, taken from the user's horizontal-coverage setting or the picture's metadata. The test helpers must be able to build panoramas with a given coverage and predict which picture column and row a window pixel sees on that arc. That includes points in the gap past either end, so the partial-arc geometry and drawing can be checked.

Today the helpers assume every picture goes all the way round. `loadedPanorama` builds a `ZylinderPanorama` from an image with only tile size, border mode and filter. `geometryOnlyPanorama` builds one with the geometry of a width × height picture. `wallPointSeen` maps a pixel to a wall point using a radius of W / H / 2π and an angle folded into [0, 2π), with u as that angle's share of 2π times W. The panorama now has a requested coverage and a decided coverage, and `setGeometry` derives `arc`, `radius` and `anglePerPixel` from the decided one. The helpers need to feed both and to match that arithmetic.

The two builders need different fields. `loadedPanorama` goes through loading, and `loadFrom` decides the coverage from the requested value, then the picture's metadata, then 360. It would overwrite a directly set `coverage`, so I set `requestedCoverage` and leave the decision to the code under test. Its default stays 0, meaning ask the picture, which for these generated pictures is the full circle. `geometryOnlyPanorama` probably does not go through that decision, so I set `coverage` directly, with 360 as the default. In both cases the field must be set right after construction, before the geometry is set, because `setGeometry` reads it. With the defaults, existing callers keep their present behaviour.

In `wallPointSeen`, the arc becomes coverage in radians, the radius becomes W / H over that arc, and u becomes angle / arc × W. For a partial picture the angle range matters. If angles stay in [0, 2π), a point just left of the picture's start lands near 2π and looks like it is far past the right end. So I centre the range on the gap behind the picture: any angle at or past arc + (2π − arc)/2 has 2π taken off. Points beyond the left end then give u below 0, and points beyond the right end give u above W. At full coverage this shift is skipped. The helper's 2π is a double while the model uses the single-precision `kTwoPi`, so full-circle comparisons should keep a small tolerance.

Tests built on this should show several things. A 180° picture seen head-on maps the expected pixel to the expected u and v. Pixels looking into the gap fall outside [0, W] and are not drawn. The top and bottom bands stop at the arc. Default calls still give the full-circle results they gave before.